Generating Bluetooth LE waveforms with many packets is slow. Every packet rebuilds the Gaussian filter and the GFSK phase tables, modulates into a scratch buffer, and copies the result into the output. Repeated identical packets are appended one by one. Packet generation should avoid this redundant setup and copying while producing exactly the same samples as now.

Right now modulate_burst calls the free gfsk_modulate into burst_ for each packet. That designs the filter and phase tables every time. It then applies the impairments, max_normalize and the sine ramp on burst_, and append_burst copies burst_ into out. When the payload is not continuous, generate_packets repeats the first packet by calling append_burst again, which also depends on burst_ still holding that packet. I'll give the class a gfsk_modulator_t member that is configured per set and only redesigns when the settings change. modulate_burst will take out and append to it directly, so append_burst goes away. modulate_packet then just pads the idle samples with zeros.

The impairments work on whole arrays, so I only copy the burst aside into burst_ when frequency offset, drift or timing error is actually active. Normalisation and the ramp use the new in-place range overloads on out's tail. The repeat loop in generate_packets has to duplicate the out span including idle, and it needs count > 1 guarded. A test should check that a reused modulator, with its settings changed and then changed back, matches the fresh helper exactly, and that bad settings leave it unconfigured-safe.